Reading a blob of received metadata records checks every record's Ed25519 signature one after another on the calling thread. Records arrive by the thousand and each check takes about 70 µs, so reading a large blob is slow and holds up whatever thread does it. Signature checking for many records should use the machine's other cores. The caller must see exactly the same outcome as today: the error reported is the one a reader would meet first going through the blob in order, wherever the faulty record sits, and a blob with every signature valid reads the same as before.

This file wraps libsodium for record keys. It has nothing today for checking many signatures at once, so a reader over a whole blob verifies serially. The parsing side is changing so that it first parses every record and then asks for the smallest index whose signature fails. That lets it keep the "first error in blob order" rule. It also means it needs a helper here: given a count and a check callable, return the smallest failing index, or the count when all pass.

I'll keep a process-wide boost::asio thread_pool with one thread per core beside the caller. hardware_concurrency can report 0, so I take the max with 2 before subtracting one, which always leaves at least one helper. The pool is heap-allocated and never destroyed, so no exit path waits on it. A smaller job count runs on the caller only, because waking threads for a handful of ~70 µs checks isn't worth it. The caller also takes work itself instead of just waiting, and indices are handed out in slices from an atomic counter. If the pool is busy with another call's checks, the caller simply drains the remaining slices itself. It only waits for slices a helper already took. This is why I'm not just posting fixed chunks and joining on them.

Correctness of "smallest" matters. A failure lowers first_failure with a compare-exchange loop, and a worker only skips indices above the current first failure. So every index below the final answer is really checked. A slice still counts as done when it breaks early, so the done counter always reaches count. The shared state lives in a shared_ptr because helpers posted for a call may start after the caller has returned. At that point they only read the exhausted counter and never touch the check, which lives on the caller's stack. The check must be safe to call from several threads at once, and the header should say so.

The header gains the declaration and its includes. The test should read a blob of a few hundred signed records and confirm all come back in order. It should then break a signature at positions around the slice size and the parallel threshold, plus the first and last records, and expect InvalidSignatureException each time. It should also pin how this combines with parse errors. A bad signature before a truncated tail still wins. A bad signature past a point where parsing stops is never reached, so the parse error is what gets thrown.